Every application call runs on the connection's worker thread. A handler that blocks, for example on disk or a slow backend, therefore ties up a thread that other connections need. Operators want to be able to set aside, through the server settings, a separate set of threads for calls that may block. Workers should stay free, and shutdown should stay orderly.

Today `Serving` carries the application, the settings and an optional observer, and `serve_connection` runs everything on the socket's strand executor. That includes the application call. A blocking call therefore stalls that worker, and with it any other connection scheduled there. I want `Serving` to also carry an optional `boost::asio::thread_pool*`. When it is null, behaviour is unchanged and the call runs on the connection's worker. When it is set, the call is dispatched to the pool and the session then continues back on the strand. I am writing that into the header comment because the strand requirement now also covers this resumption. I could have passed the executor itself or a function, but a nullable pointer mirrors `observer` and keeps the default case free.

The server creates the pool only when `settings.blocking_threads > 0`. It passes the pointer into `Serving` and, in `stop()`, stops and joins the pool after the workers. A call in progress still references the application and its connection, so the pool has to outlive the workers. `serve_connection`'s implementation probably needs a look to confirm that it hops back to the strand. Tests should pin down three things: a slow handler does not delay another connection when the pool exists, the null case behaves as before, and `stop()` waits for a blocking call that is still running to end before it returns.